A union whose right-hand operand ends in a reverse axis can return the same node twice. For example, `//b | //b/ancestor-or-self::node()` yields duplicates. A union should hold each node once, in document order, no matter which axis produced either side.

In eval_union, when the left set is non-empty, the right set is copied with xmlXPathNodeSetMerge and folded into the left set by merge_into. The result also feeds a `sorted` flag. That merge takes a shortcut: if the right set starts after the left one ends, it appends without checking for duplicates. The shortcut is only valid when both sets are in document order. A reverse axis such as ancestor-or-self leaves its nodes in axis order, so the first and last entries misrepresent the span and shared nodes slip through. The fix I'd pick is to sort both sets before the merge, and only once the copy succeeded. Dropping the shortcut would cost every forward-axis union a full duplicate check. Sorting at the producing axis would touch more paths.

For tests, I'd pin two cases. The element case `//b | //b/ancestor-or-self::node()` should give "/ doc p b". The attribute case should count `//p[1]/@id/..` unioned with the attribute and its ancestors as 4, with no repeats.